Every fake web page in the tests has to override every method of the web page interface, mostly with empty bodies. Each fake repeats the same boilerplate, and any new method on the interface means editing them all. The fakes should state only the behaviour their tests care about.

Here `Page` derives straight from `kit::WebPage`. It does two real things: `loadURL` reports the URL back through `client.pageURLChanged`, and `paint` returns false. Everything else (`loadHTML`, `reload`, `stop`, navigation, script message names, `setSize`, `click`, `scroll`) is an empty override that only exists to satisfy the interface. The other fakes, such as the scroll-recording page and `ScriptedPage`, carry the same list. I'll add a shared test-side base page that does nothing by default and derive the fakes from it. I'm not giving `WebPage` itself default bodies, because real engine pages should still be forced by the compiler to implement every method.

The other fakes no longer define `paint` returning true, so the base probably answers true by default. That means I keep this fake's `paint` returning false explicitly, and I keep its `loadURL`. This file needs the base's header included. The existing tests are the check: they should compile and behave exactly as before.